The parser's state functions each reach directly into the scanner and state stack to get a token back, push a return state, switch state or pop back. The same three- and four-line sequences repeat across every grammar file, so the grammar is hard to read and easy to get wrong. The grammar states should read as compact, uniform steps, with unchanged parsing behaviour.

Right now xStart does four mechanical things: it calls m_Scanner.UngetToken, builds the root node, pushes CheckEndOfFile with PushState, and sets m_pfnState to Class1. CheckEndOfFile tests m_Scanner.Is for end of file and assigns End directly. The declaration, command and event files repeat these same patterns. They also keep helpers in a decl namespace, like TakeFunction and AttachAndEnter, that only this code uses. The other grammar files are moving to shared primitives in a grammar namespace: GiveBack, Call, Go, Is and Enter. So this file should include the grammar header, use that namespace, and express the start state as giving the token back and calling Class1 with CheckEndOfFile as the return state.

I keep End and Error as empty functions. The driver probably recognises them by address and never runs them, and I'll add a comment saying so. Order still matters in CheckEndOfFile. SetError for an undefined state runs after the end-of-file outcome, so it overrides a clean End. The primitives must keep that sequence intact. A test should parse an empty source, a normal class, trailing tokens, and a reference to an undefined state. It should confirm the same error codes and final states as before.